A server-side local pipe that reads before any client has connected should wait for a client and then deliver that client's data, instead of failing or returning early. If the server end is disconnected while it is still waiting for a client that never arrives, the blocked read should end with a "pipe not connected" error. The name should also stop listening, so a later open fails. Without this, readers and transports that close with no client can hang.

A blocked read on a server end has to cover two cases: waiting for a client to connect, and waiting for data once one has. The existing test already checks that a connected peer disconnecting wakes a reader with kErrorBrokenPipe. What needs pinning down is the stage before any client exists. Read on a freshly created CLocalPipe should wait for the connection and then return the client's bytes. A Disconnect from another thread must wake that reader and leave kErrorPipeNotConnected, not kErrorBrokenPipe, because no peer ever existed. I keep the two error codes apart so callers can tell "never connected" from "peer went away".

The higher layers depend on this too. The transport and IPC tests expect Close, or releasing a listening server, to return while its reader is still waiting, for a callback or for a client. They expect exactly one IPCPipeError per subscription, and that probably relies on this wake-up path. The test sleeps 50 ms so the reader is really blocked, first checks the success path with "abc", then the lonely server. It finishes by checking that opening the name as a client fails once Disconnect has run.